When a file fails in a single-threaded conversion run, the user gets no clear line saying which file failed and why. The parallel batch path already produces such a line, but only there. The same failure line, including the image library's reason, is wanted for every run that converts files, whichever path it takes.

Today the parallel worker in Workers::Work does all of the failure bookkeeping itself. It captures problems around ConvertFile, keeps the last one as the failure reason, and builds a FileFailureReport from tLastMessage, sourceDepth and SameFile. The batch CLI then turns that report into text with its local FailureText. ConversionRun::Convert only calls ConvertFile and forwards FreeImage messages to its reporter, so it never has a failure line. Since the classification lives inside the worker and the formatting sits in the batch front end, neither can be reused. I will move both into the engine: a function that converts a file and fills in the report, and FailureLine next to FileFailureReport. The worker and ConversionRun can then share them, and this file drops FailureText and uses FailureLine instead.

The helper has to set tReporter and the FreeImage output hook on the calling thread, because ConversionRun runs off the workers. It should take the input path from file.currentInput, so callers need to set that field first. The old forwarder in the run goes away. Tests should check that an unreadable input, an output that replaces its input, and a failed write each give the same text as before, and that the detail appears in parentheses.